When files are extracted from our cabinet packages, their last-write times come out shifted by the local time zone offset. Our packages store timestamps in UTC. Extracted files should get the same absolute time no matter what zone the extracting machine is in.

In TCabinetIo::Close, once an output file is done, the code turns the owner's DosDateTime into a FILETIME with DosDateTimeToFileTime. That takes the high word as the date and the low word as the time. The code then treats the result as local time and runs it through LocalFileTimeToFileTime before passing it to SetFileTime as the last-write time. The comment says this is because cabinets hold local time, the way DOS did. Our packages are built with UTC in that field, though. The local-to-UTC step therefore moves every timestamp by the extracting machine's offset, so two machines in different zones end up with different times.

The fix is to read the DOS value directly as UTC and drop the conversion. I also need to update the comment so it no longer claims local time. Changing the conversion here is simpler than rewriting the stored field, since the packing side already writes UTC. I should probably check that the packing side really does write UTC. One edge case: DST no longer matters, because nothing is converted. If DosDateTimeToFileTime fails, the time is still left untouched, as before. A test should extract under two different time zone settings and check that the file time equals the packed DOS value read as UTC.